The traffic monitor and the info-channel test worker have to hold the whole info-channel page just to hear about incoming packets. They should depend only on a narrow packet stream, so they can be built and tested without the page and its link, timer and receiver.

Today InfoChanPage declares a packetReceived signal carrying the whole packet and a good-CRC flag. Receive emits it once per packet event. TrafficMonitor takes an InfoChanPage& and connects to that signal, and the infochan worker does the same, so both have to include the page header. The measurement side is getting the same treatment: MeasurePage publishes through a feed, and CsvRecorder and RecordWindow take a MeasurementFeed. I'll match that here. The other obvious route, the forward declaration of InfoChanPage the monitor's header already has, would still tie it to the page type and everything it owns.

So the page owns an InfoChanFeed member, exposes it through feed(), and calls publish in Receive in place of emit. The signal moves to the feed with the same signature. The monitor's constructor and member become InfoChanFeed&, and the worker connects to the feed. Whoever constructs TrafficMonitor probably has to pass page.feed() now, and that still needs a look. A test should check that good and bad packets both reach a listener on the feed, and that each carries its correct CRC flag.